The YUV-to-RGB display scaler appears to set up a new libswscale context for every picture when the target is one of the padded RGB formats. Converting a stream of same-sized pictures should reuse a single scaling context and rebuild it only when the source size, destination size or output format actually changes. Per-frame context creation wastes CPU on a path meant to keep up with live display.

Right now YuvScaler::Convert passes context_ to sws_getCachedContext on every call and trusts it to hand back the same context when nothing has changed. For the padded RGB formats it never finds a match, because the context records them as their alpha variants. So each picture frees the old context and builds a new one, which is costly for a display path that runs at frame rate. I could try to pass the alpha variant so the cache comparison works, but that would change the output format we ask for and depend on a libswscale internal. So I'll keep my own cache. It stores the parameters the context was built from: source width and height, destination width and height, and the format as an int. When they match and context_ is non-null, the context is reused. Otherwise I free the old one (sws_freeContext accepts null), call sws_getContext with the same SWS_FAST_BILINEAR flags as before, and record the key only on success.

The header needs the key struct with its equality operator and a key_ member next to context_. On failure the error text becomes "sws_getContext failed". context_ is then left null, so the next call rebuilds it. A test should convert several same-sized pictures to a padded format and check that the output is right. It should then change the destination size or format and check that the output follows the change.